The colour-group games read saved values straight from the store and use them as they are. A hand-edited or damaged save can carry a countdown time, born-ball growth speeds, or a bullet's position and speed that are enormous or not numbers at all, and the field then runs with nonsense. The rest of the game's loading is being held to sane limits, and this field should follow: a value outside the accepted range should fall back to its default, while ordinary saved games load exactly as before.

Right now LoadCountdownRound takes timeremaining, borngrovspeedmax and borngrovspeedmin through GetInt and GetDouble with a default of 0. The read lambda in LoadBulletMotion does the same for the bullet's x, y, z, Vx and the other fields. Nothing is checked, so whatever number the file holds goes straight into timeLeft, the growth speeds and the ball's centre and velocity. The same loose reads turn up across the game. They are being moved onto checked readers from the game's CheckedValues header, so this file should use them too.

I keep the default of 0 everywhere and pass no explicit range. Judging by the other callers, the readers probably then hold the value to the general stored-value limit and fall back to the default outside it. A narrower range such as the size range only makes sense for diameters, and nothing here is a diameter. The keys still come from GlobalKey and BulletKey. I pass the std::string straight in and drop the c_str() calls. Because the store is now taken by reference, I dereference the pointer. That assumes store is never null here, and the old code assumed the same. The playable colours still load through LoadPlayableColours, which I leave alone. What that path now does with a bad colour set depends on the shared GameField code and still needs a look.

While in this file I also pull the neighbour test in MarkGroup out into a member, Touches(ball, other). That gives the expansion rule a name and makes it testable on its own. The rule must stay exactly as it is, including the asymmetry. The reach is the whole diameter of the ball being expanded, plus half of the other's diameter, plus minimalspace. It is compared squared against Distance2 of the centres, and both balls must share a colour. MarkGroup keeps skipping balls that are already marked before asking.

Tests should cover three loading cases. A countdown round with sane values must load them unchanged. A round with a huge or non-numeric timeremaining or growth speed must load 0. A bullet with an out-of-range x or Vx must come back at 0 in that field only. For Touches, a test should pin the boundary where reach squared equals the distance squared, which counts as touching. It should also pin the asymmetric case, where swapping the ball and other gives different answers, and show that a colour mismatch never touches.